The settings that a brace group (and a mini page, a box, or a page snapshot) has to save and restore are scattered across the font, line and command state. Each snapshot record lists the same fields again by hand: rule width, separations, skips, indents, font size, style level, alnum font mode and so on. These copies drift. A field added to one place is easily missed in another, and the save and restore code has to copy each field one by one. The group-scoped character and paragraph settings should live together in one place, so that saving and restoring them is a single copy that cannot fall out of step.

Today the code setting the defaults for a mini page (SetDefVar) writes the font size into st.font.size. It writes rule width, the frame box, table, underline and double-line separations, the rule colour and the integer matrix separations into st.cmd. The line and paragraph skips and the three indents go into st.line. MakeMiniPage reads the style level and current font from st.font. Meanwhile GroupVariables, BoxVariables and PageInfo each repeat their own flat list of these fields. Some of the lists are only partly the same: BoxVariables omits the skips and indents, and PageInfo drops verticalFace and styleLevel.

I am splitting the group-scoped settings into two records on State. st.chr holds the character side: font, size, style level, the rule and separation widths, rule colour, the integer matrix separations and alnum mode. st.para holds the paragraph side: lineSkip, parSkip, parIndent and the math indents. GroupVariables then becomes just the combined style, BoxVariables keeps only the character part plus its own math flag, charHeight and mathAxis, and PageInfo keeps one style member. I considered keeping the fields where they are and writing copy helpers, but that keeps three hand-maintained lists, and those lists are the root problem. Some things stay where they are. The exact matrix separations stay in st.cmd because they are derived working values, and lineWidth stays in st.line because it is recomputed rather than group-scoped. Font metrics such as charHeight and baseSize stay in st.font.

Every reader and writer of the moved fields has to follow: the geometry derivation, the default-variable setup, the skip, rule, separation and parindent commands, and probably the save and restore routines and the page drawing code, which I still need to go through. MiniPageVariables now has to save para alongside line, or a mini page would leak its paragraph settings. A test should open and close a group that changes parskip, rulewidth and parindent and check that each value comes back. It should also check that a mini page resets those values to the defaults and restores them afterwards.